Preset names have no length limit today. A long name, especially one with multi-byte characters, produces a file name the file system refuses, so the preset cannot be saved, renamed or listed back. Hidden files are also a problem: a name starting with a dot is still accepted as a user preset. A legal preset name should always fit a file name once the extension is added, and hidden files in the presets folder should never count as presets. A file picked in a save dialog inside the presets folder should follow these same rules.

Right now `legalPresetName` drops leading tildes and dots, trailing dots and reserved device names, but it never checks length. File names are limited in bytes, not characters, so a hundred euro signs can pass as a legal name and then fail to save. I want to cut the name to the byte room left after `presetExtension`, using the shared `orbel::cutToUtf8Bytes` and `orbel::maxFileNameBytes`, so the cut never splits a character. The cut has to come before the trailing-dot loop and be followed by `trimEnd`, because cutting can leave a space or a dot at the end. The reserved-name check stays last. The tests pin the result: 100 euro signs become 83, 100 four-byte faces become 62; the euro name saves and takes a metadata edit, the face name comes from a rename, and both list under their cut form.

Among names that start with a dot, `userPresetFile` rejects only those that consist entirely of dots, so ".hidden" maps to a hidden file. `isUserPresetFile` goes through `userPresetFile`, so such a file counts as a preset, and the listing probably does too. Rejecting any name that starts with a dot covers the all-dots case as well, and excludes hand-placed hidden files everywhere `userPresetFile` decides.

A file chosen in a dialog needs its own mapping. I add the extension if it is missing, matching case-insensitively so "x.SOLK" gets no second extension. Outside the presets folder I leave the chosen name alone, so ".hidden" becomes ".hidden.solk". Inside the folder I run the stem through `legalPresetName` and `userPresetFile`, so ".hidden.solk" maps to "hidden.solk", while "..." and "CON" give no file. The folder check also compares identity on disk, so a linked path still counts as the presets folder. The trash code needs the same byte cap for its info file names.